A folder listing can hold several entries whose names differ only in case, such as "readme", "README" and "Readme". Today their relative order is not fixed, so they can appear in a different order from one listing to the next. They should always come out in one fixed order.

In `LocalFileHelper::fillRows` I build pairs of each entry's `sortKey` and its index. The `sortKey` is the name in lower case. I then run `std::sort` with a comparator that looks only at that key. Names that differ only in case get equal keys. `std::sort` is not stable, so nothing fixes their relative order. `std::stable_sort` would not really help either, because it only keeps whatever order `readFolder` returns, and that probably depends on the filesystem. Falling back to the index has the same weakness.

So when the keys are equal, I break the tie by comparing the entries' actual `name` values, looked up through the stored index. That is the same code-unit comparison the keys use, so the order becomes total for distinct names. Upper-case letters have lower code units, so the order is "README", "Readme", "readme". The lower-case-key order for everything else stays exactly as it was, and the comment should say so. The existing ordering test should gain those three files and expect them in that order after "gone". That pins down both where they sit and their fixed order among themselves.